The per-sample noise model (mean intensity plus the exposure-dependent and exposure-independent background ratios after decay) is written out twice: once in sector_samples for the optimisation and once in ShellPredictor for the prediction. The two can drift apart. They should count noise identically, with one definition.

Right now sector_samples loops p from 1 to kSamples. For each sample it looks up tau_p through sample_zone(p), scales pred_intensity by decay, and builds a from ratio_dark divided by decay and tau_p plus ratio_bkg divided by decay times g.q. It builds b from ratio_read divided by decay and tau_p. ShellPredictor repeats the same three expressions inline. If someone changes the model in one place and not the other, the optimiser and the predictor quietly disagree. I'm moving the formula into a small inline function next to ShellAtDistance in the header. It returns mean, a and b for a 0-based p, and both callers use it. ShellPredictor can destructure the result and keep its own tau_p for the background check.

The helper takes p 0-based. The zone lookup therefore has to convert back with sample_zone(p + 1); an off-by-one here would pick the wrong tau_p. That also lets the loop in sector_samples run over size_t from 0. The header needs cstddef. A test should check that sector_samples returns the same mean, a and b values as before for several decay values and for samples in every zone.